Saving the settings file is not crash-safe today. On close, the file is rewritten in place: the old bytes are overwritten from the start with the new content. If the process dies, the disk fills, or a write fails partway, the settings file can end up holding part of the new content and part of the old. The next start then reads a corrupted file and the user's preferences are lost. A save that stops at any point should leave either the complete old file or the complete new one, never a mix.

Right now WriteBack serialises the lines and calls RewriteFile. When the file was opened, that goes through the held handle. Otherwise it creates the file at keptPath. RewriteFile seeks to the start and writes everything in one go, so the old content is destroyed before the new content is safely on disk. There is no point during that write where an interruption leaves a consistent file. That is the whole cause of the problem.

I want to write the new content to a file beside the settings file, named after it with ".new" appended. I write it in 64 KiB chunks with AppendToFile, flush, and close it. Only if all of that succeeded do I replace the settings file with it in one step through ReplaceFileWith. If any part fails, I delete the replacement, so a failure never touches the original. A leftover ".new" from a save that was cut off is never read, and CreateEmptyFile on the next save empties and reuses it.

To make this work, the path has to be known in every case, not only when opening failed. So keptPath becomes path, and both PrefsOpen and PrefsCreate set it. The original handle stays open while the replacement is written, so that no one else writes the file meanwhile, and it is closed just before the replace, because the replace needs the file free. I have to reset state.file afterwards so nothing closes it again later.

The file layer changes with this. RewriteFile gives way to AppendToFile, FlushFile and ReplaceFileWith. DeleteFileAt moves from the environment helpers into the file layer, which means the Windows version still needs a look. The memory backend has to refuse the replace when the target is read-only.

Tests should use the numbered fault injection to pin down that cutting the process off after every single operation of a save leaves the settings file either fully old or fully new. A failed save should also leave no ".new" file behind.